Logo file commands read the flash image directly. Each command therefore has to remember to flush the logo tab's pending record sync first, or it misses the last pen stroke. A command written the obvious way should always see the current picture, with no separate flush step.

Today LogoFileCommands takes the FlashState itself, plus a flushEdits hook that LogoTab wires to its own flush(). Any command that reads the image has to call flushEdits first. If someone forgets, the command reads a picture that lacks the last stroke, because the stroke still waits for the record sync timer. The same pattern appears elsewhere: InformationTab::ccColorChange calls hooks_.flushEditors() and then uses state_.

I would rather hand the commands an EditorHooks and have them reach the image only through editors.image(). That call presumably flushes every registered editor before returning the state, so the right order is the only path available. The constructor signature changes, the flushEdits member goes away, and LogoTab has to receive an EditorHooks to pass on. Its tests and benchmark construct one, and its tests register the tab as EditorRole::Logo. Savetopendrive and ccColorChange follow the same route.

A test should make a pen click, confirm the state is still unlit before the sync, and then check that a command reading through hooks.image() sees the pixel.